The relay parses a fresh RSA public key from DER on every connection, and that parse is slow under OpenSSL 3's generic key decoder: about a third of a millisecond each time. The relay benchmark charges that time to the client, which skews what it measures. Reading the key and doing the RSA-OAEP encryption should cost much less per connection. The behaviour must stay the same: non-RSA keys are rejected, modulus size and public exponent are reported as before, and OAEP uses SHA-1 for both the digest and MGF1 with an empty label.

Today `RsaPublicKey` holds an `EVP_PKEY`. The constructor calls `d2i_PUBKEY` on the DER bytes and drops the key if `EVP_PKEY_get_base_id` is not `EVP_PKEY_RSA`. `modulus_bits` asks `EVP_PKEY_get_bits`. `exponent` fetches the exponent through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_E`, which hands back an owned `BIGNUM` that must be freed. `oaep_encrypt` builds an `EVP_PKEY_CTX` on every call and sets OAEP padding, SHA-1 as the OAEP digest and SHA-1 for MGF1. It then calls `EVP_PKEY_encrypt` twice, first to learn the length and then to fill the buffer.

The cost sits in `d2i_PUBKEY`. In OpenSSL 3 it goes through the generic decoder machinery, which takes about a third of a millisecond. The RSA-specific reader from the older interface, `d2i_RSA_PUBKEY`, takes roughly a tenth of that. Caching the parsed key doesn't help, because the relay reads a new key each connection. So I'll hold an `RSA*` directly and use the matching low-level calls: `RSA_bits`, `RSA_get0_e` and `RSA_public_encrypt`. I considered parsing with the RSA reader and then wrapping the result into an `EVP_PKEY` so the encryption path stays as it is. That brings back per-call context setup and an extra conversion, and gains nothing here. Holding the `RSA` keeps each accessor to a single line.

These functions are deprecated in OpenSSL 3, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` at the very top of the file, before the project header and any OpenSSL include, and explain why in a comment next to it. The `core_names.h` include becomes unnecessary and `rsa.h` is needed instead. The local `ContextFree` and `NumberFree` deleters go away. `RSA_get0_e` returns a borrowed pointer, so nothing needs freeing. Whether the OpenSSL we build against keeps the deprecated API compiled in still needs a look.

Behaviour has to stay the same at the edges. `d2i_RSA_PUBKEY` itself returns null for a SubjectPublicKeyInfo whose algorithm isn't RSA, so the explicit base-id check isn't needed. Such a key then yields 0 bits, exponent 0 and a failed encrypt, as before. `RSA_PKCS1_OAEP_PADDING` fixes SHA-1 for both the digest and MGF1 with an empty label, which matches the old settings, and I'll say so in a comment. For the output I size the buffer with `RSA_size` and shrink it to the returned length. `RSA_public_encrypt` returns -1 on failure, for example when the plaintext is too long for OAEP at this modulus, and I map that to `false`.

The header has to change with this. The member becomes `std::unique_ptr<RSA, KeyFree>`. I'll define `KeyFree::operator()` out of line in this file so the header only needs `openssl/types.h` and no longer pulls in `evp.h`. Other code that included the header and relied on getting `evp.h` through it may need its own include, and that is worth checking. `cfb128` stays on the EVP cipher interface, which isn't deprecated, so it keeps `CipherFree`.

Tests should pin down the following:
- A known RSA public key in DER parses and reports the expected `modulus_bits` and `exponent`.
- A non-RSA key, such as an EC key, and a truncated or garbage buffer both give 0, 0 and a `false` encrypt.
- `oaep_encrypt` output is exactly the modulus size in bytes and decrypts with the matching private key under OAEP with SHA-1 for both the digest and MGF1.
- Two encryptions of the same plaintext differ.
- A plaintext longer than OAEP allows returns `false`.